The start menu library gives no way to find out whether the window manager shows its classic menu behind the start button instead of the start menu, and no way to switch between the two. The settings UI needs both, so the user's choice is reflected correctly and the running window manager applies the switch.

This header already exports free helpers like isUpdateActive() and activateAvailableUpdate(), and MenuSettings has a showClassicMenu property. The window manager's own state is not something this header can query or change, though. The setting really lives with the window manager, in its current.themerc under GetNimbDir(NimbDir::WindowManager), with the desktop session suffix from nimbSessionConfigSuffix(WhatNimbSession::Desktop). So I am adding a reader that returns the "UseStartButton" value. When the file or the key is missing, it falls back to false.

Writing the file directly would leave a running window manager unaware of the change. So the setter goes through the window manager's "nimb-wmfunc" tool and blocks until it exits. A hung tool must not freeze the caller forever, so I cap the wait at 30 seconds and then kill it. A missing or failing tool changes nothing. Tests should pin down three things: the missing file or key gives false; a present value is read back; and an absent tool returns without error.